The command-line tool's subcommands each carry their own copy of the same setup: the default canvas size, the exit codes, forwarding platform events to stderr, and printing load errors as "zuzever-tool: FILE[:LINE]: message". Report/check and render already differ in small ways and could drift further. I want a single shared definition of all of this, with output and exit codes unchanged.

Today the file holding report and check defines its own kUsageError, kInputError, a 401×301 canvas and kToolName. Its LoadedFigure constructor installs a listener that writes each event line to err. It calls LoadFigure, keeps the LoadResult and formats the error itself. The render command file repeats the same constants under different names (kDefaultWidth/kDefaultHeight) and the same listener lambda and error formatting, with "zuzever-tool" hard-coded. The duplication is the whole problem. Nothing is broken yet, but any change to the message format would have to be made twice.

I'll put the shared pieces in a small tool-support unit. One function is ReportEventsTo(platform, err), and the other is LoadFigureOrReport(app, path, err), which returns a bool and writes the error in the existing format, including ":line" only when line > 0. The canvas defaults and exit codes also need to live in that header, probably. LoadedFigure only needs to know success, so it can hold a bool instead of a LoadResult, and figure_loading.h drops out of both command files. I'm returning a bool rather than the LoadResult because neither caller uses the line or message beyond printing them. Render still writes its own "cannot write the image" message, and that is fine. Tests should pin down the stderr text for a load failure with and without a line number, exit code 1 for bad input, and the 401×301 default render size.